When the walking thread in TPlacedAhead::Take enters a new block, it always tries to claim that block, even when another thread has already placed it. That costs a needless read-modify-write on shared state for blocks that only need to be read. Blocks that are already placed should just be read, and only free blocks should be claimed.

Right now, when Take crosses into a new block it publishes FWalk and then runs a compare_exchange_strong on FBlocks[B].State, from Free to Walked, with acq_rel ordering. If the exchange fails, State holds the observed value, and FWalkWaits is set from whether that value is Placing. So every block transition does an atomic RMW, which is probably expensive under contention even when the block is already placed and nothing needs claiming. My plan is to do an acquire load first and attempt the CAS only when the loaded value is Free. The condition short-circuits, so a Placing or already-placed block skips the CAS entirely. FWalkOwns becomes false and State still holds the observed value for the FWalkWaits check.

The acquire load should give the same visibility for placed data that the failed acq_rel CAS gave. If the CAS itself fails after Free was seen, it writes the fresh value into State, so FWalkWaits stays correct when a racing placer has moved the block to Placing in between. Before relying on this, I still need to check that callers only need visibility of placed data when FWalkOwns is false. A test should cover three cases: walking over already-placed blocks leaves them unclaimed; a free block still gets claimed; and a Placing block sets FWalkWaits. It should also race placers against the walker.